The name check that keeps archive entries inside their folder still lets through Windows device names in some forms. These are names with blanks before the extension ("nul .txt"), COM/LPT followed by a superscript digit, and CONIN$/CONOUT$. Windows opens the device for all of these, so they must be refused like "CON" or "nul.txt".

Today is_device_name takes the part of the segment before the first dot and uppercases it. It then matches that against CON, PRN, AUX and NUL, or against a four-character COM/LPT stem ending in a digit from '1' to '9'. Windows is looser. It drops trailing blanks before the extension, so "nul .txt" and "con  .log" still reach the device. It treats the Windows-1252 superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3) as digits after COM and LPT. It also reserves CONIN$ and CONOUT$. I trim the trailing blanks from the stem, add the two console names to the fixed table, and accept the three superscript bytes. I compare them as unsigned char so 0xB9 isn't read as negative.

In the tests for is_contained_name I add cases that cover each gap. There are mixed-case forms, a device name in a subfolder, "lpt\xB3" with no extension, and "conout$.x". For entry_path, "nul .txt" and "COM\xB9.dat" should come back as escapes with an empty path.